Inverting text is slower than it should be when the input is a long run of one-byte hex numbers, which is the common case at byte unit 1. Such runs should be complemented and written through the quicker byte-item route. Decimal numbers mixed into the same run must still come out in decimal, and the result must stay exactly the same as today.

Today both OnNumbers handlers in CInvertSink send every found number through m_complements.Put, one at a time, through WriteItems or Format, even when the unit is 1 and every number is hex. The byte-item path already writes complements of one-byte hex items. If a batch of numbers is all hex, I can collect their low bytes and hand them to OnByteItems or WriteByteItems with a 0xFF complement. When the batch holds any decimal number, it falls back to the per-item path, since decimal items have to stay decimal. I cap a batch at 256 so the byte buffer can live on the stack. The outer handler splits count into chunks of that size. The inner one only takes the fast route when count fits in one chunk.

The test must mix the two kinds inside blocks long enough to be batched. "0x1243, 66, 0x41, " repeated 40 times should give "0xBC,189,0xBE," repeated 40 times. That pins down three things: a hex value wider than a byte keeps only its low byte's complement, decimal stays decimal, and the fallback still keeps order.